Resuming after a pause leaves the whole mix silent for an extra mixing glide before it comes back up. During a pause the listener gain has already been taken to zero and the sources were paused only after that fade finished, so they come back at no gain anyway. Holding the mix down longer only delays the return of sound, and the rule differs depending on whether a device clock is available. Wanted: on resume the mix glides straight back up from silence, with no added delay and no audible step, and muting still keeps it silent.

Today `setPaused(false)` sets `risesAt_` to `afterGlide()`, and `applyListenerGain` keeps the listener at zero while `risesAt_ >= 0`. `settle` clears it and raises the gain only once `mixedSeconds()` passes that mark. Without a clock, the end of `setPaused` instead clears `risesAt_` and raises at once, and `open` resets it too. The idea was that a resumed mix "starts silent and is raised." But pausing already sends the listener to zero through `paused_` and waits for the mixer to pass the fade before pausing the sources. So every paused voice is held at no gain. When `alSourcePlay` restarts them they are still silent under a zero listener, and setting the listener to 1 afterwards glides up over one mixing period. Waiting another glide gains nothing.

So I am dropping `risesAt_` entirely: the member, the reset in `open`, the term in `applyListenerGain`, the rise in `settle`, the assignment on resume and the no-clock special case. On resume I call `applyListenerGain()` after the sources are replayed, whether or not there is a clock. The order matters: play first, then raise, so the glide covers the restart. `applyListenerGain` still honours `muted_`, so resuming while muted stays silent. `settle` goes back to only stopping faded voices. The header comment needs updating to say that a paused voice resumes at its held gain of none and rises with the mix.

The test should pin down that the level shortly after resume is close to the level before the pause. It should also check that a sound made while paused does not leak in afterwards. A bomb placed to one side during the pause lets me compare the two channels over a window after resume. The tail of the mix must still end silent.